When one job in the worker pool never ends, the other workers' jobs still run, but only after each one waits the pool's grow delay. If jobs arrive one at a time, as a tick hands them out, every job pays that delay again, because the pool never gets a spare thread while the stuck job holds one. Jobs that are not behind the stuck job should run without waiting once the pool has noticed the holdup. The existing stuck-job test should also catch this, with a timing bound on a run of jobs posted one by one.

In `Serve`, the last free thread holds back while other threads are in jobs, and only takes a job once it has waited `grow` past its `readySince`. When it takes one, `RunNext` drops `free` to 0 and starts another thread only if `ready` is still non-empty. With a stuck job on one thread and jobs posted one at a time, `ready` is empty at that point, so no thread is added. The job ends, `free` goes back to 1, `inJobs` is still above 0 because of the stuck job, and the next job waits `grow` again. Each later job pays the full delay.

I want `RunNext` to also start a thread when the last free thread takes a job while another job is already running, which after the increment means `inJobs > 1`. Then, once the current job ends, there are two free threads and `s.free > 1` lets the next job run at once. When the only job running is the one just taken and no jobs are left waiting, `inJobs` is 1 and nothing new starts. That case is fine, because when that job ends `inJobs` returns to 0 and jobs run immediately. Keeping the check in `RunNext` covers both cases, jobs left waiting and a job running beside another. So the note in `Serve` that a waiting job "starts another" is out of date and should say only that a job that waited that long takes the thread.

The test should post jobs one after another across ten workers, waiting for each to go idle. It uses a grow delay long enough, `kGrowAfterMs` at 100, that paying it per job would clearly show. The whole run of 30 jobs must finish in under half of grow times the job count. All jobs must count as done, while the held jobs on the stuck queue still have not run and both of those workers stay busy.